The desktop app keeps its own struct for "a note together with one of its runs", used by the activity list, the home feed, day grouping, run rows and the phones section's received list. The store layer probably already describes the same pairing in its own type, so there are two names for one idea and the UI code has to think about which one it holds. I want the app and its tests to use the store's pairing everywhere, with a single name for the concept and no behaviour change to the feed, day groups, search or received rows.

Today the app-level code passes around `ActivityEntry`, a type from `core/archive/ActivityEntry.hpp` in `tovi::app`. It has a `note` with `id` and `title` and a `run` with `id`, `startedAt`, `exitCode`, `prompt`, `project`, `response` and similar fields. `DayGroup::group`, `HomeModel::feed` and `feedGroups`, `ActivityRowsModel::show`, `ReceivedRowsModel::show`, `receivedRows` and `RunRowModel::of` all take it. The test helpers build it field by field: `entry(...)` here, `receivedRun` in the phones tests, and the gallery's `entry`.

The store's `NoteRunPair`, reached through `store/NoteStore.hpp` in the `tovi` namespace, is what I want in its place. The code I'm touching uses exactly `.note` and `.run` with the same sub-fields. So the swap is mechanical as long as those member names and types really match, which I still need to confirm in the store header before relying on it. Because `tovi::app` sits inside `tovi`, unqualified uses of `NoteRunPair` inside the app namespace should resolve without extra using-declarations. Test files that used `using tovi::app::ActivityEntry` need `using tovi::NoteRunPair` instead.

I could keep `ActivityEntry` as a using-alias for the store type and leave every signature alone. That still leaves two names, and the point is to have one. Converting between two structs at the store boundary would be worse: it copies every run's prompt and response for no gain. So I'm replacing the name at every signature, local variable and range-for. That covers `DayGroup`, `HomeModel`, `ActivityRowsModel`, `ReceivedRowsModel`, `PhonesModel`'s `receivedRows`, the `RunRowModel` tests, the gallery helper and this test file. Headers that included `core/archive/ActivityEntry.hpp` switch to `store/NoteStore.hpp`.

One consequence is that headers like the home and phones models now depend on the store header rather than a small archive header. That pulls more into their include graph. It is probably acceptable, but I should check that nothing in core would end up with a cycle back into store. Once no file includes the old header, it and any leftover references, such as a `DayGroup` header or a `DayGroup::entries` member still declared with the old type, need a look so the build has a single definition. The shorter name shifts some wrapped argument lists and brace initialisers, so continuation lines get realigned to match clang-format.

Behaviour should not change at all. `feed` still keeps the first run per `note.id` up to `kFeedLimit`. `DayGroup::group` still labels by the calendar day in the given zone. `receivedRows` still stops at `PhonesModel::kReceivedRows`. `ActivityRowsModel` still keys header rows with a leading "\x01" and run rows by run id.

For tests, the existing suite in this file already pins the contract I care about. It checks that a feed of 45 distinct notes is cut to 40, running from "r0" to "r39". It checks that repeats of note "a" collapse to the newest, "a3", alongside "b1". It checks that a run one minute after midnight is grouped under "Today" and one a minute before midnight gets a separate group. It checks that outcome filters and case-insensitive search over prompt, project, title and response combine correctly. I'm only retyping the helpers (`entry`, `runIds`, the `withText` lambda and the vector literals). If those tests compile and pass unchanged against the store type, that shows the two types are interchangeable for every field these tests read. No new test is needed.